Turning a program path into a host path is slow. Today the drive mapping is rebuilt from the settings on every call, and a round asks for a path for every picture, so the settings file is read over and over. Path lookups should become cheap. The mapping must still follow the settings and the home folder as soon as either changes, including when another program rewrites the settings file in place, and when a drive changes to a folder of the same length.

Right now `driveMap()` builds the whole map on every call. It puts C: at the home folder, adds each entry that `GetAllSettings` returns from the Drives section, and sets Z: to "/". The only thing it has going for it is that it is always current. I want to keep that property and avoid reading the file. So I'll rename the builder `readDriveMap` and put a small cache in front of it. The cache keeps the settings file path, the home folder, whether the file exists, the file's stat, and the map from the last reading. One `::stat` per call is much cheaper than parsing the settings. I'll compare device, inode, size, mtime and ctime, all to the nanosecond. A replace-by-rename changes the inode. An in-place write keeps the inode but moves mtime and ctime, even when the size stays the same. The cache is `thread_local`, so I don't need locking. Switching the settings app changes the path, which also forces a fresh read.

The test should pin down each of the cases that could fool a weaker check. A drive added while running must be seen. A change from "/k" to "/j" has the same length, so a size check alone would miss it, and it comes right after a read. An editor-style rewrite through QFile in ReadWrite mode keeps the inode and the size. A new HOME must move C:. I'll restore HOME with a scope guard. The removed comment about reading at each call also has to become a comment explaining the cache.